The tag read-ahead walk (setTagReadAhead) fetches each block of upcoming records with many separate reads spread over a few threads. On Linux it should instead submit a whole block to the kernel in one go, falling back gracefully where the kernel cannot. The doc comments should say which path a walk takes.

Today a forward walk in tag order with setTagReadAhead on gathers the records of the next entries in blocks. The first block covers 16 entries, and each later one is twice as large, up to kWalkMax (1,024). The block's records are sorted by number. Two records share one read while fewer than kWalkSharedReadBytes (16 KB) lie between them, and the rest are read side by side on up to kWalkWorkers (four) threads. That is still many system calls per block. I want to hand the whole block to the io_uring read ring in one submission (batchread.h). I keep the sorted, threaded pread path rather than replacing it, because not every kernel offers a ring that can read.

The tricky case is an old kernel, before 5.6, where the ring exists but reads fail. In the completion loop, a result of -EINVAL or -EOPNOTSUPP clears ringAllowed, so later blocks go through pread. That block's pieces get 0 bytes, and whether the caller re-reads them still needs a look. The comments on setTagReadAhead and on the kWalk constants have to describe both paths. Tests should check that a walk with read-ahead yields the same records and writes as a plain walk. While there, I brace the one-line ASSERT_TRUE ifs in the read-ahead test.